When the port cannot be given back at the end of a run, the run already ends with status 1 but says nothing, so the user sees a normal transcript and an unexplained failure. The failure should come with a short message on stderr. The usual stdout transcript should stay as it is, and a clean run should stay quiet and return 0.

Right now run_session passes the GIVEIO result through giveio_stop. It prints "Can't stop GIVEIO" for 3 and "Can't remove GIVEIO" for 4, and returns 1 for any non-zero result. So any other non-zero value fails the run with no explanation. That is the case where the port could not be given back. I'll add a branch for results that are non-zero and neither 3 nor 4. It writes "vantacle: the port could not be given back" to stderr rather than through say, probably because say feeds the stdout transcript, and that transcript should stay byte-for-byte the same. Before writing, I flush stdout so the message comes after the "GIVEIO close:" line when both streams go to one terminal. The return rule stays as it is.

The test runs a session twice with record_access_rules, once with giving back succeeding and once with it failing. Each time it captures stdout and stderr. It checks that stdout holds the identical transcript in both cases. On failure it expects exactly that stderr line and status 1; on success it expects empty stderr and status 0. At the end it resets the access rules so no failure mode leaks into later tests.